Two networking tests check what the far end of a socket receives after the link closes. One covers TcpLink refusing garbage from the peer, the other covers NetPeer refusing a message that arrives before the greeting. Each carries its own copy of the same steps: read from the raw socket, feed a frame reader, and insist on one whole frame. The copies invite drift, and the tests read worse for the noise. I want that check written once and shared by both tests. Every existing assertion should still hold, and a failure inside the shared check should still stop the test.

Today each test reads up to 256 bytes from fds[1] into a stack buffer and asserts the read returned more than zero. It then feeds the bytes to a fresh FrameReader and asserts that next() yields FrameReader::Result::Frame. After that the two tests diverge. The TcpLink test compares kind and payload against encodeRefusal(why). The NetPeer test decodes the refusal and compares the reason text. The shared part is exactly the read-and-parse prefix, and that is what I want to lift out.

I'll put a small free function next to pumpUntil and messageFrame at file scope. It takes the descriptor and an out-parameter Frame. The function contains gtest ASSERT_ macros, and those only return from the function they sit in, so it has to return void and fill the frame by reference. For the same reason the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed read would return silently, and the test would go on to inspect an empty Frame and report a misleading secondary failure.

A helper returning a Frame or an optional would look more natural, but it couldn't use ASSERT_ inside. Throwing instead would change how failures are reported. The callers keep declaring Frame f themselves, and their checks after parsing stay as they are. Behaviour is unchanged, including the edge cases: a single read may return a partial frame, and that still fails on the Result::Frame assertion as before. Only the first frame is examined.

Neither test's meaning changes, so there is nothing new to pin down. Both tests should pass exactly as before, and a broken peer should still abort them at the helper's assertion.